On high-DPI screens the small padlock icon in the user panel looks blurred, because its tiny pixel image gets smoothed when stretched to the screen's density. It should stay crisp, with each of its pixels drawn as a clean square of screen pixels, at any scale factor.

Right now usrPanel builds picClose's pixmap straight from closePicture() and places the label at 5,4 with a 15×15 geometry. The pixmap carries no device pixel ratio, so on a screen with a ratio above 1 Qt upscales it when painting, with smoothing, and the hard-edged padlock comes out fuzzy. The other change to the drawing box, which makes its image come out in screen pixels, follows the same idea, so here I handle the padlock at the screen's resolution too.

I take devicePixelRatioF() and, when it is not 1, scale the image myself to qRound(15 * scale) per side with Qt::FastTransformation, which is nearest-neighbour, then set that ratio on the image. The label still lays it out as 15×15 logical pixels, but it paints it pixel for pixel. At ratio 1 nothing changes. With fractional ratios like 1.25 the squares will be unevenly sized, but that is still sharp rather than blurred. This probably assumes closePicture() returns a 15×15 image, which still needs a check. The ratio is read once at construction, so moving the window to a screen with a different ratio will not redo it. A test should check the pixmap's devicePixelRatio and pixel size at 2, and that the pixels are copied without blending.